The live-stream header's trailing comments no longer line up. The members of TLiveStream, the private helper declarations of TLiveStreams and its guarded members each put their `//` comments at different columns. This looks like code that was never run through the project's formatter. The header should match the formatter's output so that later formatting runs show no noise and real edits stay easy to review.

The trailing comments in this header do not line up with nearby lines. In TLiveStream, `channels_` and `group_` have their comments three columns off from `employee_`'s. In TLiveStreams, the comments on `wake`, `forgetGone` and `endHungUp` are aligned among themselves but not with the longer `beat` declaration. Among the guarded members, `deltaBase_, delta_` sits one column off from `currentTag_` and `ending_`. The formatter aligns consecutive trailing comments to a single column per block, so I align each block to its longest line and leave the comment text alone.

I could instead shorten or move the long `beat` comment to make the block tighter. That would be a content edit in a change that should be whitespace only, so I keep it as it is. The matching `make_shared` call in the source file also needs rewrapping to the formatter's line width so the two files stay consistent. Nothing changes in behaviour. The real check is that a formatting pass afterwards leaves both files untouched and that the build is unaffected.